The clip-frames test keeps its own private picture size and uses very generic helper names in its anonymous namespace: a width, a height, a block count and a function called just "item". The project now has one shared picture size for these frame tests. Keeping a second copy means the two can drift apart, and names this generic can clash or shadow when test sources share helpers or are built together. The test should take its picture dimensions from the shared definition, and its helpers should have names that say what they build. Its behaviour must stay exactly the same.

Right now the test declares `width` as 384 and `height` as 216 at namespace scope, with `blocks` as 12 and `blockWidth` derived from width divided by blocks. Those numbers are used everywhere. `frameNumber` uses them to check the byte count and to index rows. `lowerPart` uses the width to skip past twice as many rows as the numbered rows. They go into the nullsrc/geq pattern that builds the numbered proxy and into the color source that `drawn` renders the burnt-in timecode onto. The helper `item(const RateCase &)` builds the `MediaItem` named Frames.mov for each rate case.

I want one source of truth for the picture size, so I'll take `kPictureWidth` and `kPictureHeight` from the shared definition this test can already reach. That definition probably lives in a common test header. I need to confirm it exists with the same values and is visible from this file. If it were 384 by 216 here but different there, the geq pattern and the gray-size check would still agree with each other. But `blockWidth` would change, and it has to divide evenly into the picture width for the block sampling to stay centred. So I'll check that the shared width is still a multiple of the block count.

The block count is specific to how this test encodes frame numbers, so it stays local. I'll rename it `kNumberBlocks` so it reads as a constant and doesn't collide with anything generic. `blockWidth` now comes from `kPictureWidth / kNumberBlocks`. `blockHeight` stays at 48, because it only says how many rows hold the number and leaves the rest black for the timecode. I'm renaming `item` to `numberedItem` as well. A free function called `item` is easy to shadow or clash with, and the new name matches `numberedProxy`, which it is always paired with. The one caller, in `TheTimecodeOfEveryClipNamesItsFirstPicture`, has to be updated too.

I considered simply renaming the local constants to avoid the clash. That would keep two definitions of the picture size, which is the problem I'm removing. The frame arithmetic also depends on the proxy and the rendered burn-in being exactly the size `frameNumber` expects. If another test or tool already reads the shared constants, making this test read the same ones keeps them from silently drifting.

No new test is needed, since the behaviour is unchanged. The existing rate cases already pin it down. Each case encodes frame numbers into a proxy, reads them back through `frameNumber`, and compares the lower region from `lowerPart` against what `drawn` produces. If the shared size didn't match the assumptions here, `frameNumber` would return -1 on the size check or misread blocks, and the test would fail loudly. I'll run it across all rate cases, including the 60000/1001 drop-frame one, to confirm.